The installer and the updater each carry their own copy of the UTF-8 check and of the steps that decode, parse and verify a base64 minisign key and signature. The copies can drift apart. Both should go through one shared check, with matching error reporting.

Today the updater keeps a private is_utf8 and a decode_utf8_text helper in an anonymous namespace. The helper decodes base64 and refuses text that is not well-formed UTF-8. The installer has its own installer::is_utf8, which this test file exercises on a valid mixed string and on six malformed inputs: a lone continuation byte, a truncated lead byte, an overlong form, a surrogate, a code point above U+10FFFF, and a cut-short three-byte sequence. I want one shared crypto helper that decodes the key, then the signature, checks each is UTF-8, parses them and verifies, with the legacy-signature setting deciding whether legacy signatures are accepted. The updater and installer then both call it instead of keeping parallel copies.

Once installer::is_utf8 goes, the IsUtf8 test here has nothing to call, so it comes out. The new check's test pins the order: the key's error wins when both inputs are bad. Neither text is trimmed, so a trailing line feed gives "invalid base64 length". A non-UTF-8 result is reported through the error type rather than a fixed string. That test covers "\xc0\xaf" and "\xff". Whether the surrogate, over-range and truncated cases still need their own test against the shared validator is something I still need to check.